Every date picker on the start-up window builds and paints its drop-down calendar while the window is being set up, even though most users never open it. Building a calendar costs more than the rest of the picker, so this slows opening the window. The window should open without that cost. When a user does open a picker's calendar, by mouse or by keyboard, it must still appear fully painted and as readable as it is now.

Right now makeDatePicker calls picker->calendarWidget() straight away and hands the result to paintCalendar. That call is what forces the calendar into existence, so every picker pays for a full calendar up front. I can't just drop the call, because the calendar has to be painted before the user sees it. I can't wait for the popup to show either, because by then it is too late. So I'll defer the work to the picker's first mouse press or key press. An event filter on the picker sees these events before the picker handles them. The calendar gets created and painted, and returning false lets the press go on and open it as usual. Subclassing QDateEdit would also work, but it changes the picker's type for one side effect. A small filter built around a std::function keeps makeDatePicker self-contained.

To make the hook run only once, I parent it to a named QObject under the picker, "calendarOnFirstUse", and deleteLater that object after the first relevant event. Destroying the filter object also uninstalls the filter. Until the deferred delete runs, another press might arrive and paint again. That should be harmless, since paintCalendar only sets formats and a palette. Events other than presses, wheel for example, are ignored. Any other code that reaches calendarWidget() before a press will still get an unpainted calendar, so that still needs a look. A test should open the picker the way a user does, by clicking its arrow, and then check the painted calendar. It should check that text contrast is at least 4.5 for each element, that the highlight stands apart from the base, and that today's date is marked.